The code formatter rewrites the natural-order test's table of strictly ordered pairs, because its trailing comments are not aligned with each other. The same kind of drift runs through other files. I want the file to match the formatter's output as it stands, so that running the formatter changes nothing and real diffs stay readable.

In the TableOfStrictlyOrderedPairs test, three adjacent entries end in trailing comments: the path pair noting that '/' sorts before letters, the "cafz" pair about é sorting after z, and the É/é pair. The first two comments are aligned with each other, but the third entry is longer, so its comment sits further right. The formatter's rule for consecutive trailing comments aligns them to one column. That means the first two comments must be moved out to line up with the third. The surrounding files need the same treatment: realigned comments and table columns, wrapped long lines, and switch cases split onto separate lines.

I only change whitespace. The ordered pairs, their escape bytes and the comment text stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing loop over the cases should pass exactly as it does today, and the formatter should then leave the file alone.